When the properties dialog of one control is open, values the host program feeds in through a probe batch do not show up on other controls that are already bound to that probe. A bound digital readout should keep repainting and hold the new value while a dialog is up, and it should keep that value after the dialog is cancelled. Today the page looks frozen for as long as any dialog is open.

A modal properties dialog runs its own loop. The data path is StartBatch, then AddProbeData, then EndBatch, then UpdateControlValues, and after that the pending work in App() paints the controls. That path is probably blocked or deferred while the modal is up. Either the host holds value updates while a dialog owns the page, or the repaint it schedules is never processed inside the modal loop. The probable result is that the readout's LiveControl state does not change, or the window never repaints, until the dialog closes. It is also possible the update is lost outright. I still need to trace where UpdateControlValues goes while RunModal is active.

The fix I want is for value propagation not to depend on whether a dialog is open. I don't want to queue updates and replay them when the dialog closes. Replay would still leave the page stale during editing, and on a cancel it could get confused with the dialog's own state rollback. A cancel in the label's dialog must only undo edits to the label. It must not undo data that arrived for the readout.

The test binds a readout to probe 1 through its dialog. It then places a label and records the readout window's PaintCount. Inside the label's modal it feeds 42.5 at time 10, advances the test clock and processes pending work. It pins down three things. First, the paint count goes up while the dialog is open. Second, the cancel returns kCancelled. Third, afterwards the readout's state has hasValue set and the value is exactly 42.5.